The engine class exposes a click handler that takes an explicit elapsed time. It exists only so tests can drive the layer list without a GLUT clock. Today it sits in the class interface next to the calls applications really use, so it reads as part of the public API. Move that time-injectable entry point out of the engine's own interface into a clearly test-facing place. The layer list must toggle and double-press exactly as before.

Right now `ZarIdor::layer_list_click` rejects anything but a left press, then forwards to the member `layer_list_click_at` with `glutGet(GLUT_ELAPSED_TIME)`. That member checks the button again and the strip bounds `hit_left`/`hit_right`, finds the row whose box strictly contains y, and flips `visible`. It records `layer_click_time`. If the gap since `layer_last_click_time`, divided by `ms_per_second`, is under `double_press_seconds`, it hides every layer and shows the hit one. The stress test and the Layers tests call this member directly. The header is being regrouped into sections for what the application sets and what the engine keeps for itself, and a test seam inside the class fits neither.

I'll turn it into a free function in a separate test-hooks header that takes the engine by reference. The GLUT callback calls it too, so tests and production run the same body, which is better than keeping a private member plus a friend. The body works on `engine.layer_list`, `engine.layer_click_time` and `engine.layer_last_click_time`. Those members have to stay reachable from outside the class, so their access in the regrouped header still needs a look. I'll pull the time difference into a local `since_ms`. The comparison stays the same, and so do the row bounds and the double-press rule.

Every caller has to switch: the GLUT callback, the pointer-event stress test and the Layers tests. The existing tests should then pin the same behavior. A press in a row's box toggles it. A press at an edge, outside the strip, with another button, or on release does nothing. A second press 30 ms later leaves only that layer visible, with both timestamps at 10030. A gap of 200 ms does not.